All the tests in one test program share a single temporary home. When a test removes the preset folder, or leaves it without the sub-folder that keeps the factory bank out, every later test in that process starts from the factory bank's default patch rather than the parameter defaults. The failure then surfaces in some unrelated later test, or not at all. I want the test that causes this to be named and the run to fail, even when that test runs alone.

Right now the test main sets up a shared `kivtest::TemporaryHome` and then runs every test inside a `ScopedJuceInitialiser_GUI`. Nothing checks the state of the preset folder between tests. One test teardown calls `presetFolder().deleteRecursively()`, and that probably deletes the Tests sub-folder under `.wembrook/KIV-Q5R/presets`, which is what keeps the factory bank out. Any test that runs after it sees the bank's default patch, so its expectations fail for a reason it had no part in, or pass only because of the order tests run in. I'll change that teardown to `kivtest::emptyPresetFolder()`, which I expect clears the contents but keeps the sub-folder. I still need to check that helper, and I should look for other callers that delete the folder the same way.

To catch this at the source, I'll register a gtest listener whose `OnTestEnd` checks whether the Tests directory exists. It uses `std::filesystem::is_directory` with an error_code so a missing path never throws. If the directory is gone, the listener prints the suite and test name to stderr, marks itself faulty, and calls `home.keepFactoryBankOut()` to restore the directory so the later tests still start clean. After `RUN_ALL_TESTS` finishes, main forces the result to 1 when the listener is faulty. A test assertion can't do this job because the listener sees every test, and it reports the offender even when that test is run by itself. gtest owns the listener, so I allocate it with new. I'm putting the guard behind `KIV_GUARD_FACTORY_BANK_OUT`, presumably because only some test programs share a preset folder. The build has to define that macro for those programs.